Map exchange between host and guest stops working once a long session has handed out 65535 maps. The next map gets id 0, which means "no map", and from then on the guest refuses new maps, the host never sees its map acknowledgements advance, and the host's resend loop may never end. Map ids should keep cycling through their full range with 0 never used, and all ordering and distance checks between ids should stay correct across that rollover, so a session can run for any length of time.

Map ids are 16-bit, and the code treats them as if they only ever grow. session_set_map bumps map_current with a plain increment, so after 65535 it lands on 0, and elsewhere 0 means "no map": map_known rejects it. The checks that order ids also break at that point. take_inputs accepts a map_ack only if it is greater than map_acked. take_map accepts a map only if its id is greater than map_acked and less than MAP_RING ahead. The ring-full test in session_set_map subtracts map_acked from map_current. Once ids roll over, a small new id compares as older than a large acknowledged one, so both sides stall.

session_poll is worse. Its resend loop runs a 16-bit id until it equals map_current + 1, but that sum is computed as an int. When map_current is 65535 the loop target is 65536, which a 16-bit id can never reach, so the loop never ends. So this is not only a matter of stalled maps.

I want ids to run from 1 to 65535 and then start again at 1, never using 0. I also want one rule for how far an id lies after a base, counted modulo 65535. Checking for 0 at each use and patching the comparisons one by one would leave the ordering logic scattered and easy to get wrong again. I will add one helper that steps to the next id, skipping 0, and one that gives the forward distance. Every "greater than" then becomes "distance is positive and within range". A base of 0, which is the start state before any map, has to act as if it were 65535, so that id 1 is one step after it. The modulo form gives that for free. An incoming id or ack of 0 is rejected explicitly, because its distance would otherwise look valid. The ack check also compares against the distance from map_acked to map_current, so the host never accepts an ack beyond what it has sent. The resend loop becomes a do-while that steps with the same helper and stops after sending map_current. The guest's catch-up loop in take_map steps with the helper too.

Slots are still taken as id % MAP_RING. Across the rollover the slot sequence jumps from 65535 % MAP_RING to 1, so it skips slot 0 and maybe others, unless MAP_RING divides 65535. I still need to look at MAP_RING's value to confirm that a window of fewer than MAP_RING ids past map_acked cannot put two live ids in the same slot. If it can, the window bound needs tightening.

A test should drive a host and guest pair past the rollover by setting map_current and map_acked near 65535. It should then check that the next map gets id 1 and never 0, that the guest stores it and advances map_acked through 65535 to 1, and that the host takes the guest's ack of 1. It should also check that session_poll's resend returns and sends exactly the pending ids in order, and that the ring-full refusal still happens when the guest is MAP_RING - 1 behind across the wrap. Stale acks and ids of 0 must still be ignored.